The read-ahead loop that feeds the archive writer and the chunk loop bounds how far the reader runs ahead only by the number of slots. That caps item count, not memory. When items vary widely in size, such as many small files next to full blocks, a slot count large enough to keep the workers busy on small items lets large ones use far too much memory. We want the reader to also stop once the items produced but not yet consumed reach a caller-given cost budget. Items must still come out in order, and an item dearer than the whole budget must still get through.

Today `run` has the reader wait on `free_cv` until `produced - consumed < nslots`, so the only limit is the slot count. For the archive writer I want memory bounded by a byte budget whatever the number or size of files, and a slot count alone cannot give that. Sizing slots for the largest block starves the workers on small files, and sizing them for small files lets big blocks pile up.

I'll add a `budget` parameter and an optional `stages.cost` callback. After a successful `produce`, and not on `End`, the reader asks for the item's cost. It records that cost per slot in a `costs` vector and adds it to a running `in_flight` under the lock. The consumer subtracts the slot's cost when it bumps `consumed`. The reader waits while either limit binds. The wait tests `in_flight < budget` before producing, not whether the next item would fit, because the cost is only known after `produce`. That means the total can pass the budget by at most one item's cost. It also means an item dearer than the whole budget still passes once the pipeline drains, instead of stalling forever. Calling `cost` inside the existing try block means an exception from it takes the same in-order rethrow path as one from `produce`. With no `cost` callback the cost is zero and only the slots bind.

The header declaration and `Stages` need the new member, and every caller of `run` has to pass a budget. I still need to check whether a default keeps the old callers unchanged. A test should pin down in-order output, at most `nslots` items in flight, a peak cost below budget plus the largest item's cost, items dearer than the budget getting through, and a `SIZE_MAX` budget leaving only the slots binding.